The Try It bench parses differently from lx and Python. They apply the extended rules by default, and the bench never does, so its results can't be compared with theirs on the same input. The bench needs a visible switch to choose between strict and extended rules, left unchecked by default so it still matches the library's strict behaviour.

Two smaller problems go with this. The bench doesn't pick up the dictionary already open in the main window. And it loads a damaged dictionary file silently instead of refusing it with a reason, as the main window does.

Right now RequireParsers only checks that NameParser exists, so every parser in the bench runs with whatever Rules setting it was built with. Nothing in the Options page lets a user pick the rules. edDictNameChange reads the dictionary info and builds the five parsers aside. It never checks the file's integrity first, so a truncated dictionary gets as far as the parser constructors. The main window's dictionary only reaches the bench if the user types or browses to it again.

For the rules, I'll add a checkbox, cbExtended, to the Options page, unchecked by default, to mean strict. The other settings are read at parse time, so I'll read this one the same way. RequireParsers is the gate every parse goes through. There I can set Rules on NameParser, CityParser, CanadianCityParser, AddressParser and Caser, through their common base TLxBaseParser. I could instead connect a toggled signal, but that would have to be replayed whenever edDictNameChange rebuilds the parsers. Reading the box on each parse avoids that and makes the switch take effect at once.

For damaged files, I'll call lx::RequireSoundDictionary(path) at the top of the try block, before DictionaryInfo. The existing catch then reports the reason and keeps the old parser set in service. The info memo should still describe a refused file, so ShowDictionaryInfo has to be callable on its own. The header also needs OfferDictionary declared as public, because the main window is probably the caller.

OfferDictionary puts the path at index 0 in edDictName, removing any earlier exact, case-sensitive match so the path isn't listed twice. Inserting into an editable combo box can change the edit text and fire the change handler. So I'll do the insert under a QSignalBlocker and restore the current text. Only afterwards, with signals live again, do I set the path as the edit text when the bench had nothing chosen, so that it actually loads. An empty path is ignored. A bench that already has its own dictionary keeps it.

The tests should pin down four things. The checkbox starts unchecked. "J.R. SMITH" gives first name "JR" under strict rules and "J" once the box is checked, with no re-selection of the dictionary in between. DictionaryInfo reports exactly one error containing " is damaged: " for the truncated files, and the memo still shows the right byte and record counts. The offered dictionary comes first and loads into an empty bench, but doesn't replace a dictionary the bench already has.